Saving the recipients of a notice or message is slow for large selections. For every chosen employee, the save first runs its own database lookup to see whether that person is already recorded for the object. Choosing a whole department therefore means many round trips before anything is written. The save should check the existing recipients in one go. It must still keep exactly one row per recipient, both when a document is edited and re-saved and when the same person appears twice in the selection.

Right now `SaveSendObjData` loops over `ids` and, for each reader, runs a `select count(*)` against OA_SendToObjList filtered by ObjType, ObjId and ReaderId. Only after that does it generate a key with `GetDialect()->GetID` and insert. The cost grows with the number of recipients. Most of those lookups answer "no" on a fresh save. I will read the ReaderId values already stored for this ObjType/ObjId once into a `QSet<qint64>` and test membership in memory. Because the code now uses a set, the `QHash` include at the top can give way to `QSet`.

I could try to fold the check into a single insert-where-not-exists statement. The key comes from `GetID` one row at a time, though, so the inserts stay per row and only the lookups are collapsed. One subtle case is a repeated id inside `ids`. The old per-row count probably caught it because it saw its own earlier insert, but the set would not, so I add each reader to the set as I insert it. Ids arrive as strings, so I convert once with `toLongLong` and compare and insert as integers, matching the stored values. If `ids` is empty I return before touching the connection, so no pointless select runs.

A test should save a list in which one id appears twice and check there is one row per reader. It should then save again with an overlapping list, as on an edit, and check that only the new readers gain rows.